The marker kinds "kzoQ", "kzoA", "kzoO" and "kzoB" are typed out as raw string literals wherever markers are written or checked. A typo in any one of these spots would quietly break recognition of markers in saved documents. Each kind should be defined once and shared by every reader and writer.

This file's predicates, IsQuestionMarker, IsAnswerMarker, IsBlankMarker and IsAnswerShape, pass literal strings to AltTextHasKind and HasMarkerKind. Code elsewhere that writes markers, such as SetupTable, PlaceAnswerMarker, NewBlankMarker and InsertBreakAtSelection, spells the same literals again. Readers and writers only agree because the copies happen to match, and stored documents depend on these exact values, so they must never drift. I am defining the kinds once as inline constexpr char arrays beside kAmpersandSubstitute. I use arrays rather than std::string so that expressions like kAnswerMarker + std::to_string(type) still build a std::string, and so that find and rfind still accept them.

The files that did not include the header holding the constants now have to include attribute_string.h. Behaviour should stay exactly the same. A test should check that each predicate still recognises alt text made by the builders, for example that NewBlankMarker's output passes IsBlankMarker, and that the four values equal the literal stored strings.